The programs that make quads from the frame field (pipeline, psi_simple) take their density only as a raw scale factor on the frames. Users have to guess and retry until they get the mesh they want. They want to ask for a target number of quads, or a target edge length in mesh units, and have the scale worked out for them. Any conflicting or invalid request should be refused clearly.

Today prepare_init_data reads a single "scale" option, defaulting to 1. It prints it and returns 423 if the scale is not finite or not above 0. It then loads the mesh, frames and feature lines with that scale and prints the mean frame length. A quad count or edge length cannot be turned into a scale until the mesh, frames and feature edges are loaded, because the estimate needs all three. So the size choice has to be read first, and the scale settled after loading. I'll declare read_quad_size in this header. It accepts exactly one of scale, quads (a whole number above 0) or edge_length. It returns false after one error line if two are given or a value is out of range, and throws, naming the option, on text that is not a number.

I'll also declare prepare_sized_init_data for the quad-making programs and leave prepare_init_data for the others. The sized version prints the chosen scale and returns 423 when the options are refused. It also returns 423 when the requested quad count is below the number of patches that the feature lines and boundary cut the surface into, since no scale fits then. The header needs the quad_size include. Tests should cover conflicting options, quads=0, non-numeric text, a too-small quad count, and that edge_length gives edge_length divided by the mean frame length.